Reading a large test report is slower and heavier than it should be. Every report is first converted in full, from code page 1251 or from UTF-8, into text, and only then checked line by line. On a report of many megabytes that conversion costs more than all the checking, and the whole text sits in memory beside the raw file. The results export also holds every row before writing plain CSV. Reading and exporting big reports should be quicker and lighter. The entries, line numbers and damage messages must stay exactly as they are now, for both encodings.

Today `parseReport` calls `decodeReport`, which picks an encoding and turns the whole byte array into a QString. A file with the UTF-8 byte-order mark is read as UTF-8. So is a file that lacks the cp1251 form of the "Студент --- " literal but contains its UTF-8 form. Anything else goes through `decodeCp1251`. Only after that does `splitLines` produce QStringViews. Each line is then matched against the QString literals from `prefixes()`, and the value after each literal goes to readers built on QStringView. The `cutLast` flag comes from whether the decoded text ends with a line feed.

The cost is that decoding step. Almost nothing in a block needs to be text. The literals are fixed, and the values are digits, dots, colons and a few fixed suffixes. Only the student's name, and the wording of a damage message, need real characters. So I want to work on the bytes as they are and decode just those pieces. Decoding line by line would not help much, because every byte would still be decoded. Keeping the text layer and only tuning `decodeCp1251` would leave the full second copy in memory.

My plan is to encode every literal once for each encoding and keep the byte forms together. That covers the ten line openings, " %", "  до  --- ", " мин" and the no-break space. Each set also carries a decoder. Encoding detection stays the same test, now run on these stored byte forms. Lines become QByteArrayViews, and the block opener is compared with " " as bytes. The number, date, time and percent readers switch to char, and their results are plain ASCII, so QString::fromLatin1 is enough. For the name, the cp1251 decoder first checks whether any byte is at or above 0x80, and falls back to Latin-1 when none is, which is the same result for ASCII. Damage messages decode the prefix and the shortened value only when they are built. `shortened` now works on the decoded QString, so the 40-character cut still counts characters, not bytes.

There are a few edge cases. The no-break space is one byte in cp1251 but two in UTF-8. So `readNumber` can no longer assume a separator is one unit long. It has to step past whatever length matched and start the next group there, while the ordinary space still counts as a separator. The percent limit used to rely on toInt; now three digits must compare no greater than "100", so "099" passes and "101" fails. Hours of one or two digits are computed directly and must stay at or below 23. `cutLast` is now decided on the bytes after any byte-order mark, which matches the old check on decoded text. A line feed is the same byte in both encodings, and CR stripping is unchanged. I will also build the two damage messages with a single multi-argument `arg`, so that a percent sign inside a decoded value cannot be taken as a placeholder.

The results command should gain too. Its plain CSV path can write rows as they arrive, flushing in chunks, instead of collecting a list and joining it at the end. The spreadsheet form still needs the whole table to choose its code page, so it keeps collecting. Other callers of `parseReport` probably need no change, since its signature and result stay the same, but I should still check them.

Tests should parse the same report saved in cp1251, in UTF-8 without a mark, and in UTF-8 with a mark, and get identical entries. They should cover numbers grouped with a no-break space in each encoding, and with an ordinary space. They should check that 100 % is accepted and 101 % rejected, and that hour 24 is rejected. A file cut in the middle of a block should report the right line. Each damage message, with its decoded prefix or value, should match the current wording exactly. A name in Cyrillic and a name in plain ASCII should both come through intact.